The document form and the register form each carry their own copy of the prompt about queued statements that appears before a reload (F8 or a filter). The two copies can drift apart. The prompt should be written once in the shared queued-changes helper and behave the same in both forms: Yes saves, No drops the queue, Cancel keeps everything.

Right now TDocumentForm::DoExecute and TRegisterForm::DoExecute each check PendingSql and ask ConfirmYesNoCancelFmt with string 65194. On Yes they return DoSave(), since a successful save reloads the rows itself. On anything other than No they return false. On No they call DropQueue and fall through to the base DoExecute. The register form also runs StopEditing and ShowEditing(false) before reloading. The logic belongs next to MayClose in the queued-changes class, which already owns PendingSql and the same kind of question.

The forms differ in how they save and drop, so the helper takes Save and Drop as callables. I want a tri-state result: the caller either goes on to reload or returns a fixed bool. An optional<bool> fits. Empty means "go on", which covers both an empty queue and No after Drop. A value is what DoExecute returns. That keeps the register form's editing teardown out of the Yes and Cancel paths, as it is today. Tests should pin these cases: empty queue means no prompt and the reload happens; Yes returns Save's result; Cancel returns false and the queue is kept; No drops the queue and then reloads.